The OpenGL device repeats the same few GL call sequences across its source files. Creating a texture name and setting its filters, switching to unit-0-only texturing so a leftover lightmap on unit 1 does not tint the result, and resetting to screen drawing with no shader program and an identity modelview are each written out by hand in several places. In the text-font code these copies make glyph creation and string drawing harder to read, and they can drift apart from the copies elsewhere. The device should do each of these things one way, in one place.

CreateTextFont builds one texture per glyph. It generates a name, binds it, and sets both the magnification and minification filters to GL_LINEAR before the glTexImage2D upload. While compiling each glyph's display list it disables GL_TEXTURE_2D on unit 1, enables it on unit 0 and binds the glyph's texture. DrawString starts with gl::UseNoProgram, switches to the modelview matrix and loads the identity. The splash loader, the mipmap upload and the lightmap loader, as well as DrawSplash and DrawQuad, each carry their own copy of these same sequences.

I am putting three inline helpers into the shared gl header and calling them from every one of those places. BindNewTexture takes the minification filter as a parameter and always uses GL_LINEAR for magnification. That lets the mipmapped path pass GL_LINEAR_MIPMAP_NEAREST while the glyphs, the splash and the lightmaps pass GL_LINEAR. The helper returns the name, so glyphTextures[i] still receives it, and the texture stays bound for the glTexImage2D call that follows. TextureUnitZeroOnly runs the unit-1-off, unit-0-on, bind sequence. BeginScreenDrawing covers the program reset and the identity modelview. The lightmaps still set their wrap modes after the helper returns. Since the texture is bound at that point, that should keep working. Setting the filters before the wrap modes instead of after makes no difference to the result.

DrawSplash gains a second unit-1 disable, at the point where it binds its texture. Its earlier lines already disable unit 1 explicitly, so this should be harmless, but that needs a look. Nothing here should change what ends up on screen. A test, or a comparison of GL call traces, should confirm that glyphs still render with linear filtering, that text is not tinted by a lightmap left on unit 1, and that DrawString still draws from the top-left origin with no program bound.